The CardDAV client checks a multistatus answer in three places: the PROPFIND path, sync-collection and addressbook-multiget. Each copy repeats the same steps. It requires status 207, parses the body, and throws when the body cannot be read. Because the copies are separate, a fix or a wording change to the error message has to be made three times, and they can drift apart. I want these answers checked in one way, so every request fails with the same messages when the server misbehaves, and nothing else about how sync behaves changes.

Right now `propfind` sends the PROPFIND and then does the checking itself. It calls `failStatus` when `reply.status` is not 207 and parses with `DavMultistatus::Parse(reply.body, reply.url)`. If `ms.error` is non-empty it throws a `DavError` with the translated "The server's answer could not be read: %s" text. `SyncCollection` and `Multiget` each carry a copy of those same lines after their REPORT. The only thing that differs between the copies is the URL passed to `failStatus`: the PROPFIND target in one case, the collection in the other two.

I'll pull that sequence into a private member, `readMultistatus(const DavReply &, const QUrl &)`, and declare it in the header next to `failStatus`. It gets a comment saying it throws for any non-207 status or an unreadable body. `propfind` then just sends and returns `readMultistatus(reply, url)`. The two REPORT paths call it with `collection`. I'm choosing a member that takes an already-received reply over one that does the sending as well. The requests differ in method, body, headers, and in what happens before the status check. `SyncCollection` in particular has to detect a refused token and return early with `tokenRefused` set before any 207 check. That early return stays ahead of the call, so the refused-token path is unaffected. `tryPropfind` returns none for non-multistatus answers instead of throwing, so it probably shouldn't use this helper. I'll leave it alone unless a look shows it fits.

The message is built with `Translate(...)` and a single `.replace` of "%s". Since that is the same in all three copies, the text users see does not change. Separately, `FillPlaceholders` moves out of the sync-outcome code into the translator module, so other callers can use it. Its header comment gains the note that a value holding "%s" is not filled again. I won't switch the error message over to it here, so the output stays exactly as it is today.

Tests should cover each of the three callers. A 207 response with a valid body must parse exactly as before. A non-207 status must raise the `failStatus` error naming the right URL: the PROPFIND target, or the collection for sync and multiget. A 207 with a malformed body must throw the "could not be read" message. For sync-collection, a refused token must still come back as `tokenRefused` rather than an error.